Searching a file on disk for a byte pattern uses its own hand-written chunked read loop. The other file searches use a different, shared scanner. The two can drift apart in how they handle matches that straddle blocks, progress, stopping and large offsets. Path-based searches should behave exactly like the other file searches.

Today FindPatternInFile(path, ...) opens the file with fopen and seeks with a cast of start to long, which may not hold large offsets where long is 32 bits. It then reads 1 MiB chunks, keeping the last len - 1 bytes to catch matches across chunk boundaries, and calls FindBytes. FileScan already does all of this: its private Scan walks blocks that overlap by len - 1 bytes, and FirstMatch returns the first match between two offsets, or -1. Rather than fix the stdio loop, I'm making FirstMatch public and having the path overload open a FileScan and call FirstMatch(start, file.Size(), pattern, progress). That also drops the cstdio and memory includes.

The guards for an empty pattern, a pattern over 255 bytes and a negative start stay in front. A failed Open, meaning a non-empty error string, still returns -1. I still need to check how FirstMatch treats a start past the end of the file. Tests should cover a match split across a block boundary, a match at start itself, a start beyond the match, a stop requested through progress, and a missing file.